Reports that contain add-in views such as bar codes, charts, check boxes, OLE objects, rich text (both TfrRichView and TfrRxRichView), shapes, or round rectangles are not converted to FR3 today. The converter should recognise these view classes and carry them over into the converted report, so they are not missing from the output.

The add-in reader table, kAddInReaders, maps FR2 class names to reader functions through NamedReader entries. It already covers controls like TfrDateEditControl, TfrDBLookupControl and TfrCrossView, plus the ADO data components. The visual add-in views are missing, so those objects are probably skipped or reported as unknown when the converter meets them. The simplest fix that fits the existing design is to add table entries that point at new reader functions declared in converter/AddInViewReaders.h. The header and its implementation still have to be written.

TfrRxRichView can probably share ReadRichView with TfrRichView, since both hold rich-text content, but I need to confirm the stored properties really match. Round rect gets its own reader, separate from shape. Tests should check that each listed class name resolves to the expected reader, that an Rx rich view converts the same way a plain rich view does, and that a sample report with each view type produces the matching FR3 object.